The CLI integration tests each carry their own copy of the same plumbing. That covers the result struct, launching quillhaul-cli with a private data folder, waiting for it with a timeout and collecting its status and output, and reading a file back or marking it missing. The serial-update test and the grab test hold near-identical copies, so a fix in one can drift from the other. The wanted outcome is one shared place for this test plumbing. The tests should behave exactly as they do today.

Right now this test fixture defines its own CliResult with status, out and err. Its start launches the binary under QH_BIN_DIR with "--data-dir" and the fixture's data folder before the given arguments. Its finish waits up to 60 seconds, leaves status at -1 on timeout, and uses -2 for a crash. Its bytes returns the file's contents or "(missing)". The grab test has the same code word for word. The command sources show the same pattern: grabCommand/queueCommand and updateCommand/booksCommand each keep a private guarded wrapper, which is moving into the shared CLI header as runGuarded.

I'll put the helpers in a shared test support header, support/clirun.h, and keep each fixture's members as thin one-line forwards. I won't rewrite every call site. That keeps the test bodies untouched and the change small. A using-declaration keeps the local name CliResult valid inside the anonymous namespace. I could drop the wrappers entirely, but the fixtures pass dataDir() into start, and keeping the member names means nothing downstream has to change.

The shared versions must keep the exact behaviour the tests depend on: the 60-second wait, -1 on timeout, -2 on abnormal exit, UTF-8 decoding, and the "(missing)" sentinel. Assertions compare against these. The grab test gets the same treatment. The existing tests passing unchanged is the check; no new test is needed beyond that.